The windows, the login window among them, reach the data module through a process-wide global that the program entry sets up partway through window creation. Tests have to assign that global by hand, and a window built without it silently depends on whatever is installed. Each window should instead be given the data module it works on when it is created. The workstation tests should build their login windows against a data module they own.

Today the workstation tests create `LoginWindow` with no arguments, for the regional-designator check, the font-registration checks and the read-only-store case. The login window then finds its data module through the global `DM`. In the program entry, `DM = new TDM` runs only after the login window, customer editor and picture editor already exist, so the order is fragile. The other tests work around it by assigning `DM = m_dm.get()`. I am making the data module a constructor argument of `LoginWindow`, and also of `BackupWindow`, `MainWindow` and the picture and customer windows. `CreateWindows` creates the `TDM` before any window and passes it to the windows that work on it. Once no window reaches through the global, the tests no longer assign it. I prefer this to re-ordering the global's setup because the dependency becomes visible at every call site and each test controls exactly which module a window uses.

This test class has never set `DM` and never opens a database. It only needs the window to exist so that its start-up work on the registry and fonts runs. So I will give the class one member made with `testutils::NewDataModule("sqlite")` and leave it unopened, with a comment saying so. All four creation sites will pass it in, the `std::make_unique` in the read-only case included. The assertions stay as they are. The tests should still pin down that creating the window rewrites the designators, registers the font only once, and stops at the designators when the store is read-only.